The tree reader shares one copy of each repeated block name, but only within a single reader. Short leaf values such as "0", "0.5" or "Chain" repeat just as often, and the same texts recur from file to file. Each of these occurrences currently gets its own string. Memory for loaded option trees should stop growing with every such repeat.

Right now `sharedName` hashes a name into a 512-slot array that belongs to the reader instance, `m_knownNames`. It replaces the slot's string when the text differs and returns a reference to the slot. Only `addToParent` uses it, for entry names. A leaf value in `Frame::close` instead takes the pending text with `take()`, so every "0" becomes a separate allocation. The cache also dies with the reader, so nothing is shared across files. I want one cache for names and short values, keyed by text alone. The helper has to become static so `Frame::close` can reach it, and I'll rename it to `shared`. The array becomes a static `thread_local` with 1024 slots. A thread-local array needs no locking and outlives each reader. Values go through it only when they are `kShortValue` (12) characters or fewer. Longer texts are rarely repeated and would only push useful entries out. Because the shared path leaves `pending` untouched, `close` must now clear `pending` explicitly.

One edge case: `shared` returns a reference to a slot that a later call can overwrite. Each caller must copy the QString, which is a cheap implicit-sharing copy, before making another call. `close` copies it into `text` and `addToParent` stores `name`, but other uses of the returned reference probably need a check. Tests should show that two equal short values parsed from separate files share data, and that a 13-character value is still read correctly.